When a busy handler updates the status bar many times in quick succession, each panel update forces an immediate repaint. That makes long-running handlers slower than they should be. Status panel text should still show up promptly while work runs, but without repainting on every single call.

Today StatusPanels::showPanel sets the label text, sizes the label, sets the tooltip from the record's hint and then calls repaint() unconditionally. The immediate repaint is there so the user sees progress while a handler is still busy and the event loop is not running. The cost is that a handler posting status in a tight loop pays for a synchronous paint each time. I'm adding a RepaintPace member, pace_, from app/repaint_pace.h, the same helper Binding uses for log lines. When pace_.due() is false I call update() and return, so Qt coalesces the paint for later. Otherwise I call repaint() and then pace_.painted().

I prefer this to dropping repaint() for update() outright, because update() alone would never show anything during a blocking handler. The header comment on showPanel needs to say it keeps the pace. One case to watch is the last call of a burst landing inside the throttle window. Its text then waits for the deferred update, so the event loop has to run before it appears, which it probably does once the handler returns. A test should check that the first showPanel paints immediately, that rapid follow-ups don't, and that the final text still appears.